The benchmark's summary line gives only the median play-to-playing time for the store path and for bare libmpv, plus their ratio. That hides spread and run count, so a noisy or lucky run can't be spotted. The summary should also show min and max for each path and how many interleaved rounds were measured.

Right now main takes the medians of g_storeMs and g_bareMs. When both are positive it prints one line with the two medians and store / bare. A single median can't tell a tight distribution from a wide one, and the line doesn't say how many samples it rests on. Both matter when deciding whether a ratio is meaningful. I'll keep the median and the ratio of medians, and add min and max per path using std::minmax_element over each vector, plus the round count from g_storeMs.size().

The guard stays as it is. Both medians being positive probably means both vectors are non-empty, so dereferencing the minmax iterators is fine. I'm assuming the rounds are interleaved and both vectors have the same length, so one count is enough; that's worth confirming where the samples are collected. The include for <algorithm> also needs a check. The braces are needed now that the if body has more than one statement. To test it, run once and check that min ≤ median ≤ max for each path and that the count matches the configured rounds.